The system-language detection and its language constants live in the editor's app-state header, so only the editor can use them. The headless render tool and the code that reads older files' text also need the system's primary language, the latter to pick a legacy code page. They should share one definition instead of each having a copy.

Today the app-state header declares the LANG_PRIMARY_* enum, PrimaryLanguageOfLocale and SystemPrimaryLanguage. PrimaryLanguageOfLocale lowercases the leading letters of a locale name and maps "ko", "ja" and "en"/"c"/"posix" to the primary numbers. SystemPrimaryLanguage checks LC_ALL, LC_MESSAGES and LANG in that order and falls back to English. The behaviour is fine; the problem is where it lives. The render tool now includes a platform header for language, and InitInstance wants to turn the language into a legacy code page. Copying the code into the tool would let the two drift apart. So I move the enum and both functions into a platform SystemLanguage header, and this header includes it. That keeps LANG_PRIMARY_ENGLISH visible to GetComboDropWidth and m_bPrimaryLang without touching them.

The definitions and the <cctype> include leave the app-state source. Other callers should keep compiling through this include, though I probably need to check each one. Tests should keep the existing mapping: "ko_KR.UTF-8" gives Korean, "ja" gives Japanese, "C" and "POSIX" give English, an unknown locale gives LANG_PRIMARY_OTHER, and empty variables are skipped in precedence order.